When a settings file gives an option word before its mask, the result differs from the same two entries written mask first. A word's bits that the mask does not hold should fall back to their defaults, so the loaded settings do not depend on key order.

In read_keys, K_HEX and K_MASK currently share a case. Each parses the hex value and stores it in the key's field, and that is all. So a K_MASK entry never touches the word it governs. If the word comes first in the file, it keeps every bit it was given, including bits outside the mask. The mask only narrows things when it is applied later, and the two orders end up with different state.

I plan to give K_MASK its own case that stores the mask and then immediately trims the word. The word is the table's next key, k[1]. Its bits inside the mask stay, and the bits outside the mask are taken from k[1].def. Doing this at the moment the mask is read covers both orders. When the mask comes first, the word is trimmed to defaults until its own entry later overwrites it, which probably matches the mask-then-word reading.

This depends on every K_MASK key being immediately followed by its word key, with a 32-bit field and a def that holds the default bits. I still need to check the key tables for that. A test should load both orders of the same mask and word and compare the results, and should include a word with bits set outside the mask.